The file tests need to hold for 64-bit Windows builds as well as 32-bit ones, including when run under Wine. Nothing checks today that the programs system folder follows the program's width: a 32-bit program on 64-bit Windows should get the folder Windows keeps for 32-bit programs, and the others should get the native one. The fixture that leaves a dangling link under a test name also needs to be set up dependably.

The SystemFolders test only checks that the programs folder and the install-data folder agree, and that each kind ends in the product name. It never pins which Program Files folder is chosen, so a wrong choice for one width would pass. I want to assert the exact path. The width comes from sizeof(void*), and IsWow64Process tells whether a 32-bit process runs emulated. "C:\Program Files (x86)\velk files test" is expected only when both hold. A 64-bit build, or a 32-bit build on 32-bit Windows where emulated stays FALSE, expects "C:\Program Files\velk files test". The drive letter is hard-coded, which probably holds for the Wine prefixes and machines these tests run on. The registry test elsewhere pins the same width rule for the uninstall key, so the two should agree.

In the replace-kept-or-fails test, the DANGLING case plants a Unix link straight at a name that never existed. I would rather make it dangling the way it happens in practice. I write a file at path + " nowhere", link to it, and then remove it with std::remove, checking for 0. Each step has to succeed, or the setup reports failure instead of quietly producing some other kind of entry. Under Wine, removing a Unix link can take the link's target with it. That is why scratch cleanup is moving away from remove_all to removing each entry once, so this fixture does not leave cleanup looping forever.